When a learner pauses or hesitates where the reference doesn't, the alignment still charges those silent frames like a mismatch. Both the fit score and closeness drop for what is only a pause. A hesitation should be skipped over cheaply rather than counted as different speech. Pause lined up against pause should not count toward how alike the words are either.

Right now Align gives every hold step the same holdPenalty plus the frame distance d, whatever that frame is. The mean cost takes in every frame on the path. So a learner's pause gets matched frame by frame against reference speech, or gets held at full penalty, and silence-on-silence stretches dilute the mean. I'll give Align a pauseCost parameter. When the frame being passed during a hold is unvoiced, that step costs only pauseCost, with no distance. To do that, d has to move inside each candidate instead of being added once after the best is chosen. Only then can a pause step drop it.

Keeping holdPenalty for voiced frames preserves the preference for moving both recordings together. The cost now averages only frames where both are voiced. If no pair is voiced, it falls back to the plain mean, which avoids a divide by zero. Every caller needs the new argument, and closeness should be filtered to voice against voice too. A test should check that an inserted pause in one recording leaves cost almost unchanged.